When a config line breaks before its colon (a broken path, a broken or missing type, or a missing colon), the parser drops the line or keeps it marked only as value-lost. Later passes then wrongly report the member as missing or its "type" as not found, although that "type" is often just stray words. Such lines should be kept, marked as read no further than their name, and these spurious errors should stop.

Today VarAssignment carries only value_lost. In parseAssignment, a line whose path ends its line is kept through makeLostLine, but a broken path, like a broken or empty type, returns nullptr, so the member vanishes and looks missing. Lines with a missing colon are kept value-lost, yet Pass1Visitor still calls reportTypeNotFound on whatever words stood where the type would be. No later code can tell "value unreadable" apart from "line read only up to its name". So I am adding a colon_missing flag beside value_lost, with isColonMissing and markColonMissing, and clone has to copy it. A separate flag is better than widening value_lost, because a line whose value alone failed still has a real type that should be checked.

The parser needs one helper that marks both flags, makeLineWithoutColon. Broken-type lines need to be routed through it, with the type and operator left out. parseAssignedPath must keep its segments when it fails. Pass1 should skip reporting a type that is not found when the colon is missing. The bundle config reader should treat such lines as giving nothing. The recovery test should pin down that the member "x", which has a missing type, is now kept, without value.